The stem-strength results in a chart are loose fields: separate arrays for principal, full and weighted stem counts, and a separate stem-weight array and total. The counting and weighting are also tied to the whole chart and its screen output. So the arithmetic can't be reused or checked on its own, and the share calculations live apart from the data they use. I want counts and weights kept as coherent grouped results that can be computed from the natal pillars and tables alone. The charts must still come out the same as now.

Today CountStems writes straight into three chart arrays (principalStemCount, fullStemCount, weightedStemCount). It reads stems and branches by index from pillarList and walks pillarHiddenStems. ComputeStemWeights then fills stemWeight and totalStemWeight from the monthly table and the month branch. ComputeDayMasterStrength is tied to the chart in the same way: it reads chart.stemWeight and prints at once. Pure helpers fix this: one counts stems from four pillars plus the hidden-stem table, one weighs those counts by month branch, and the share calculations move onto the weights. The chart steps then just store what they return in grouped members, stemCounts and stemWeights. That is better than leaving the arrays and adding accessors, because it lets day-master and nine-immortals logic take plain inputs too.

The behaviour must match. Every hidden slot counts toward full and weighted, shown or not. The principal slot comes from PrincipalHiddenSlot. A slot naming no stem adds nothing. Shares must still throw a Failure when the total is zero, before dividing. I now look up hidden stems by each pillar's branch instead of using pillarHiddenStems, so I need to be sure those gave the same records. The test slots-beyond-shown-count guards this.

This test file only needs updating. Its includes move from the early-steps headers to the merged chart steps header and the shared test support header. Its assertions change to the grouped members, e.g. stemWeights.total at 10.725, stemWeights.weight[6] at 1.95, and stemCounts.full/weighted/principal for 壬 and 癸. The expected numbers stay as they are, which pins down that the results have not changed.